Bells only ever sound on the system's default audio output. A user who has speakers and headphones, or several rooms on separate outputs, cannot have a bell heard on more than one at once. I want bells to play on the outputs the user picks, in step, and not only on the default.

Today MpvPlayer opens one libmpv core for the whole life of the program. In ensureCore it sets its fixed options and then initializes, so that core always plays to the default output. One core can only play to one device. Ringing several outputs at once therefore needs several cores, and each core has to be told which device to use before mpv_initialize runs. So I give MpvPlayer a second constructor argument, `sink`, and keep it in sink_. When it is non-empty I set the "audio-device" option to "pulse/" plus the sink name. When it is empty nothing changes, so the existing default-output behaviour stays as it is. A new OutputsPlayer keeps one MpvPlayer per sink, with "" standing for the default output. It loads them all paused, starts them together, and main uses it in place of MpvPlayer.

I also reword the class comment, because the player is no longer tied to the default output. The mpv device name being built by prefixing "pulse/" is an assumption about the audio backend that I still need to confirm works on the target setup. A test should check two things. With an empty sink the audio-device option is never set. With a sink named "foo" the option is "pulse/foo" before initialization. Open behaviour with one output unavailable belongs with OutputsPlayer's tests, where open() should still succeed on the outputs that did open.